Picture files (the kinds read as images, not icon formats) are decoded straight inside the import, so a hostile or broken picture can take the whole program down, and a long decode cannot be interrupted by Stop. Folder imports, drag-and-drop and the fuzzer should decode pictures in a way that survives such files, and the folder import should honour Stop mid-picture.

Today CThreadImportIcons::run walks its paths and calls theServiceIcon.ImportFromFile for each file with no further context. Picture decoding probably happens in-process through FreeImage inside the icon service, with helpers such as ScaledToIconSize, ToneMappedWithAlpha and StandardBitmap. The stop flag is only checked between paths, so one slow picture blocks it. Picture decoding is moving into a picture-helper session, CServicePictureHelper, and ImportFromFile gains an optional pointer to it. In this thread I create one helper per run, after resetting the report, passing &stop so it can watch stop while a picture decodes. I pass pictures.get() into each ImportFromFile call, and reset it after the loop, before the found icons are appended to destination. I keep it as a std::unique_ptr member, with only a forward declaration in the header, rather than a fresh helper per file, because a caller of many files should share one helper for all of them.

Other callers follow the same pattern: the drop handler keeps one helper for the dropped list, and the fuzzer keeps a static one for the whole run. Tests should cover a Stop during a slow picture, a picture that the helper cannot survive (it should be started again for the next file), and that icon formats are still read as before.